Printing needs to follow the 2026 document forms. Today every document kind prints one fixed form, with no way to choose the 2026 set from the requisites. A line sold without VAT cannot print as "без НДС". The new forms also need unit and country codes, the sole trader's ОГРНИП with its date, the row range and the УПД status.

What I want: the form set chosen on the requisites tab decides which form prints. Exempt lines and all-exempt totals read "без НДС" and "Без налога (НДС)". A nonsensical negative rate stops the print with a clear message.

Today documentTemplateFor maps a kind to a template only through formOf(documentKindTable(), kind), so the printed form cannot depend on anything but the kind. preparePrintData resets printTotal and printVat and walks the print query. For each row it builds the line amounts through printedLine and turns any failure into a UserError naming the row and the goods. frReport_shGetValue answers the total names, and sends every name starting with "line" to lineFigure for money figures of the current row. Nothing knows about an exempt rate, a form set, the УПД status or the reference codes the 2026 forms want beside units and countries.

For the form set, I give documentTemplateFor a FormSet and pass it on to formOf. The header defaults it to the described set, so existing callers keep their form. printDocument gets an overload that takes the set explicitly. The old signature reads the set chosen on the requisites tab through formSet(store.database()) and delegates. Callers that print from the window or the command line keep their call and now follow the setting. Tests and other callers can still force a set. A global lookup inside documentTemplateFor would hide the database dependency in a function that has none today, so I keep the choice at printDocument.

The exempt rate is probably stored as a special negative code that isVatExempt recognises. In preparePrintData I count exempt rows as I go. Any other negative rate is refused with a UserError that names the row and the goods, because such a rate cannot be right and the printed VAT would be nonsense. A null rate counts as neither. printExempt is true only when there is at least one row and every row is exempt, so an empty document does not claim "Без налога". I also record printLines for the row range. For the УПД kind I record printStatus from transferStatus on the document's key; other kinds get 0, which updStatus prints as empty.

In frReport_shGetValue, the new line names must be checked before the generic startsWith("line") branch. Otherwise lineRate, lineVatText, lineUnitCode and lineCountryCode would fall into lineFigure. The raw ADOQuery_bl."nds" field is intercepted for exempt rows so that the older described forms also print "без НДС" instead of the code. lineVatText prints "без НДС" or the line's VAT. vatTotalText prints "Без налога (НДС)" or printVat.

Unit and country codes come from a small case-folded, trimmed name table; any unknown name prints a dash, to be filled in by hand. An empty country prints a dash directly. soleTraderRegistration parses rup with parseRegistration and formats it with registrationText. Older certificate text still prints as written, so existing requisites do not break the print. shipmentRows reads "1" for at most one line and "1–N" otherwise.

Elsewhere, the requisites tab needs the default rate and form set boxes, plus validation of the ОГРНИП layout under the 2026 set. The goods grid must accept and show "Без НДС". The documents tab needs the status box. The kind table needs the УПД entry with frReport_upd. Tests should pin down the following. Every kind, УПД included, prints its form, and the document log count grows accordingly. The requisites store the default rate and the "2026" set. A new goods row takes the default rate and shows "Без НДС". A malformed ОГРНИП is refused while a proper one is stored. The chosen УПД status is stored with the document, follows the current row, and is read by the print. An exempt line keeps the document total at the net price.